When a display-server client asks for a graph to be printed through a conversion listed in the filters file, and that conversion fails, the client needs a definite answer and the server must keep running. The request should be reported back as not possible. The server should go on answering later requests. The PostScript that was handed to the failing conversion should be kept next to the output file that was asked for, so the user can look at it or convert it by hand. The final output file itself should not appear. Today this path has no coverage, and a failure here could hang the client, lose the intermediate file, or leave a partial output behind.

The print window's tests now expect a failing conversion or print command to be reported in a box. That box names the command, says how it ended (exit status or signal) and gives the first lines of its standard error. The tests also expect the file the command was given to be kept where the box says. That covers the interactive side. The display server reaches the same print path when a client sets the hardcopy properties and sends a DOP request with operation 4. I need a test that pins down what a client sees when the conversion step fails there.

I write the test on the existing display-server pattern: start the server with dskit::start, connect a Client, and drive it through run_steps. The filters file comes in through VX_FILTERS_FILE. It holds a single CONV entry named FAIL that writes a line to standard error and exits 3. The client creates a graph with GNEW and fills it with GDATA. It then uses DSETHC to set the graph format (property 3) to 6, the conversion, the output (property 4) to 1, a file, and the graph file (property 5) to a path in a temp directory. The DOP 4 step expects status 10, which I take to be the server's "not possible" answer; that still needs checking against the status table. A following DOP 0 that returns 0 shows the server is still serving this client and did not wedge on the failed child.

For the files, I assert three things. The requested output must not exist. A ".tmp" sibling must exist. That sibling must begin with "%!PS-Adobe-3.0", which proves the kept file is the unconverted PostScript and not a half-written conversion. The ".tmp" name is probably what the box reports as the kept path. If the print code keeps the file under a different name, the test and the code have to agree on it. Last, the server has to still be running, and then I stop it.

One edge case is the file's mode. I chmod the filters file to 0644 so that whatever permission check the filters loader does accepts it. The other conversion outcomes, a killed command and mail skipped after a failure, belong to the print-window tests. Here I only need a single failure to prove the server's contract.